When a dialog registers its captions, tooltips and tab titles, each control immediately shows the raw tagged text. The translated text only replaces it later, when the translations are applied. So every control is written twice, and the untranslated tag can show briefly or be seen by anything that reads the control in between. Before the first apply, registering a caption should leave the control untouched, so that the first apply writes the translated text once. After that, new registrations should still take effect right away.

Right now setText, setToolTip and setTabText each append an Entry to m_entries and then call write with the tagged text straight away. Later apply() walks every entry, looks it up through GetLocalizedString, and writes the result. An empty tagged text gives an empty string, with no lookup. So during normal construction each control first gets the tag and then the translation. I want the first write to be the translated one. Dropping the immediate write altogether would break controls registered after the first apply, because nothing would set them until the next apply. So I'm adding a bool m_applied, false by default. apply() sets it, which means apply() is no longer const. The three setters share a private keep() that appends the entry and writes the tagged text only once m_applied is true. This keeps today's behaviour for late registrations.

The header comment for the setters needs to say the new timing. Callers that call apply() through a const reference or pointer will probably stop compiling, so I need to check them. A test should check three things. A control registered before apply keeps its original text until apply, then gets the translated text. A control registered after apply gets the tagged text immediately. has still reports the entry whether or not it has been applied.